The comment on the detour count (kDetours) in the HFDL modem overstates its guarantee. It says a wrong path passes the frame check "once in 2^16 at most" and that eight paths keep false frames "under" one in 8000 failed bursts. It should describe the false-frame rate as an approximate figure, not a hard bound.

The code sets kDetours to 8. When a frame still fails, the decoder tries that many next-best paths, each differing from the best path at one step. The comment says a wrong path passes the frame check by chance "once in 2^16 tries at most" and so frames the result as a ceiling. A 16-bit check does not give a strict upper bound on chance passes. It gives about one in 2^16 for a random wrong frame, and the error patterns here are not random. Eight tries per failed burst therefore add about one false frame in 8000 failed bursts, as an expected figure rather than a guaranteed "under".

I am only rewording the comment, not changing the count. Eight is still justified by the bench note that nine in ten mending paths were among the cheapest eight, and I keep that note. Neither the code nor its behaviour changes, so there is nothing new to test.